The exchange import reports its own refusals through the error reporter and a window, and hands back only true or false. The import command cannot learn which line or field was at fault. It, not the reader, should tell the user, and the tests must keep checking the refusal messages.

Today the test fixture installs an error reporter that appends every reported message to erreurs. Tests call the TXT and CSV importers, which take a window and return a bool. On a refusal the importer itself goes through Erreurs, so the message lands in erreurs. Once the importers return an Outcome carrying the ending, line, field and reason, and stop reporting, erreurs stays empty on a refusal. Every test asserting on messages would then break. I could rewrite each assertion to inspect outcome.reason. Instead I add a small fixture helper that handles the outcome as the import command does: on Refused it appends the reason to erreurs, and it returns Added(). Existing assertions on erreurs and on the boolean result then keep their meaning.

A Stopped outcome returns false and records nothing. That matches the command, which only tells the user of refusals. The fixture needs the ExchangeImport header. Test call sites will probably need wrapping in the helper and losing their window argument. New tests should pin the line and field that a refused outcome names, 0 where the file is refused whole, and check that a stop leaves erreurs empty.